After an import from a MySQL dump, the reply sends back the whole workspace's tables as one literal blob, and nothing records that the target table changed. The frontend is moving to paged, generation-aware snapshots, as other commands such as opening a workspace and creating a table already do. The import command should answer in that same form, with the imported table marked as changed. Otherwise the client's cached pages go stale or it has to reload everything.

Right now import_mysql_command builds a UiData by hand. It fills tables_json with TablesJson::literal_of(db->tables), then sets current_db, available_dbs from get_all_tdb_files, the unmeasured latency and the audit log. The other commands are switching to Result<Snapshot>, take a PageCopy, and build the table part through snapshot_tables with a PageRequest. create_table_command and the structural column commands also call db->changes.record_table after a successful save. Import is left out of this scheme. It never records a change, so a client that tracks generations would not know that the target table's rows were replaced.

I'll give the command a PageCopy parameter, defaulted in the header so existing callers still compile, and change it to return Snapshot. After the save succeeds I call db->changes.record_table(target_table); if the save fails the function has already returned, so no change is recorded. I then build the snapshot with snapshot_tables, passing page.generation and no row table or row offset, because import does not ask for a particular row window. The rest of the fields go into snapshot.data as before. I keep these field assignments rather than calling make_ui_data, to stay close to the current body. The command handler that calls this function probably needs to pass the page through. A test should check that a successful import records the target table and returns a snapshot for the given generation, and that a cancelled dialog or a failed save records nothing.